The frame pool that hands picture buffers to the decoder has no tests that check its buffers against what FFmpeg's own allocator guarantees, across many sizes and formats. If the pool relies on page rounding for the extra room past each plane, sizes whose planes end exactly on a page boundary could be short, and decoders that read past the plane would overrun. We also need to be sure that a returned buffer serves the next picture of its own size, even when pictures of other sizes come in between, and that a new shape gets fresh memory.

The pool attaches to a codec context and replaces its get_buffer2. The existing tests drive it through real clips and warming. None of them look at the geometry of a single buffer: stride, alignment, and how much room there is past the last row. A picture that happens to be correct at common sizes says little about sizes where a plane ends exactly on a page boundary. There, any slack that rounding happened to give disappears. I want a test that calls get_buffer2 directly, the way a decoder's threads do, and checks every plane against FFmpeg's rules.

I will add a small helper that owns a FramePool and an H264 decoder context allocated with avcodec_alloc_context3, and attaches the pool to it. It fills in format, width and height on both the frame and the context, then calls the context's get_buffer2 and expects success. Calling it directly keeps the test independent of any clip, and lets me sweep many sizes cheaply. H264 is a reasonable codec to choose because avcodec_align_dimensions2 then gives real padded dimensions and per-plane stride alignment.

The sweep covers YUV420P, YUV422P and NV12, with widths from 16 to 768 and heights from 16 to 272, both in steps of 16. For each size I get the padded height and the alignments from avcodec_align_dimensions2. I then compute the expected plane sizes with av_image_fill_plane_sizes from the frame's own linesizes. Each plane that has a size must satisfy four checks. It has its own buf. Its linesize is at least av_image_get_linesize and, where an alignment is given, a multiple of it. Its data pointer is 64-byte aligned. Its buffer holds the plane plus 16 + 64 - 1 bytes, which is the room FFmpeg's default buffers keep for wide reads. NV12 matters here because it has two planes rather than three, and 422 has taller chroma. I stop the loop at the first failing size so one bug does not flood the output with thousands of lines. SCOPED_TRACE names the format and size so that failure is easy to read.

The second test pins down reuse by shape. Each 320x240 YUV420P picture costs three allocations, one per plane, so allocated() after the first one should be 3. I take it as a temporary so the buffers go straight back to the pool, and remember its luma pointer. A 720x576 picture adds three more. Over three rounds, a new small picture must get the remembered small pointer back and a large one the large pointer, even though the other size was requested in between. A second small picture taken while the first is still held must get a different pointer. Only the first round should allocate for it; later rounds reuse the buffer it gave back. That makes the total afterSmall + 6. Finally, NV12 at 320x240 is a different shape even though the dimensions match, so it must cost two new buffers, one for each of its planes.

I need imgutils.h and pixdesc.h, wrapped in extern "C", for av_image_fill_plane_sizes, av_image_get_linesize and av_get_pix_fmt_name. The first test also asserts that the context's get_buffer2 is no longer avcodec_default_get_buffer2. Without that check, a pool that failed to attach would pass trivially on FFmpeg's own buffers.

If the pool today sizes a plane by rounding up and counts on that rounding for the padding, the sweep should expose it at the page-aligned sizes. In that case the pool's allocation size has to add the padding explicitly, and that still needs a look in the pool itself. The per-shape keying also needs checking, to confirm it separates format as well as dimensions.